Something goes wrong while a cell edit is open in the grid. When the view refreshes cells under that open edit, the text being typed gets wiped. The editor can also be placed with the wrong width, sized for whichever column was edited last. Typed text should survive until the edit ends, and the editor should always fit its own column.

Right now setEditorData calls CC->Activate() without condition. The view calls setEditorData again whenever cells change under an open editor, so each refresh re-activates the custom cell and throws away what the user typed. The fix is to activate only when CC is hidden, which means only when the edit actually starts. I also want to check that CC is hidden whenever an edit opens, so the first call still activates it.

The second problem is in updateEditorGeometry, which calls placeOver(option.rect). That picks its extra width from CellType, but the view positions the editor before it activates it, so CellType still belongs to the previous column. I'll pass index.column() and let placeOver read that column's setting. While I'm there, placeOver takes its size from the column width and rowPitch rather than option.rect, because the view's rect leaves out the grid line. Its header comment needs updating to match. Tests should cover two things: typed text survives a model change mid-edit, and editing a name column right after a spin column gives the drop-down width.